The sandbox site tests check more than their own claims, and they say it at length. The truncated-answer test hand-parses http1Head() to prove a header appears once, which is the answer type's own guarantee. It also unwraps an optional length in two steps. The routes-go-away test asserts empty bodies on top of 404s. I want each test to assert only what its name promises, with each guarantee pinned in one place and in plain terms. Today, a change to how a head is written breaks tests that are about something else, and the comments misplace which test owns which guarantee.

Today TruncatedAnswerHasTheHeadersOfEveryFilledAnswer does three jobs. It checks the promised length and the short body. It checks that the ad headers match a filled banner and that the tracking URL uses the request's Host origin. Then it writes the head with http1Head(), searches for "X-Vize-Refresh-Rate: 30\r\n", and makes sure no second occurrence follows. That last part is really a property of how an Answer writes its head. In the SandboxAnswer tests, the head test now compares http1Head() against an exact expected string, so duplicated headers would already fail there. The check here is redundant, and I drop it. The comment should say that writing each header once, and leaving out any header that would break the head, both belong to SandboxAnswer.

For promisedLength I replace the ASSERT_TRUE-then-dereference pair with a single EXPECT_EQ(cut.promisedLength, 4096u). Comparing a std::optional with a value is false when the optional is empty, so a missing length still fails. Unlike the old ASSERT it does not stop the test, but nothing after it dereferences the optional, so that is harmless.

In SitesTakeTheirRoutesAlongWhenTheyGo, the claim is that once sites_ is reset, every router answers 404 for paths the sites used to serve. The status is the whole claim. The extra empty-body check would tie the test to how the router fills a 404. So the inner loop collapses to one EXPECT_EQ on router->dispatch(get(path)).status, still tagged with the path. I should check whether anything else relies on that body being empty before I treat it as unpinned.

This is in step with the other test files, which now share sandbox setup and stats parsing through a common fixture instead of each copying them. Each test stays readable and asserts only its own guarantee. No production code changes, so the checks that matter are that the remaining tests still fail on a wrong length, a missing or different ad header, a tracking URL on the wrong origin, and a route that still answers after its site is gone.